In the AVX2 and AVX-512 YUV-to-RGB paths, each block's conversion loop also calls the scalar formula for pixels the vector math can't settle. That call in the hot loop probably keeps the vector constants from staying in registers, which slows every block. The vector paths should run faster and produce the same output.

Right now ConvertBlocks in both vector paths converts one block, gets back a bitmask of pixels that land exactly on an integer, and walks that mask on the spot. For each set bit it calls PixelSamples, FormulaPixel and StorePixel. These pixels are rare. Still, because there is a call inside the block loop, the compiler probably has to spill or reload the Constants across it. I want the block loop itself to call nothing. So I'll convert a chunk of blocks (64 for AVX-512, 128 for AVX2) and collect each block's mask into a uint16_t array while OR-ing them into `any`. Only if `any` is nonzero do I hand the chunk to one shared, out-of-line WriteFormulaPixels, declared in the kernels header. That function rewrites the marked pixels over the vector result.

Its contract matters. Bit i of masks[m] stands for pixel m*pixelsPerMask + i, counted relative to the row slice (row.From) and the output pointer. That means the caller must pass offset row and out. A mask has to fit in 16 bits, so 2*kBlockPairs must be at most 16. For AVX2 I narrow the uint32_t mask explicitly. Tests should compare the vector output with the plain kernels on rows whose block count is not a multiple of the chunk size. They should also use inputs that hit integer boundaries in blocks past the first chunk, so the offsets get checked.